When a series of TIFF (or ImageQuant) files is stepped through, every member is read as if it were new. The region and re-bin form is asked again for each one, and a member of another size is handled as an ordinary read. That stops automatic input and unattended series integration. Once a series runs, its members should be read with the answers given for its first member, with no question and no warning box. A member whose size differs from the first should be refused with a terminal warning naming it, leaving the data as they were and later reads unchanged. Outside the series, the form should be asked again, offering the first member's region.

Today `tiff_read` and `imagequant_read` go straight to `tiff_gui_read`, which puts up the region form on every call. `run_next` calls `input(kFioNextFile, ...)` with nothing marking the read as part of a series. So each next file asks its questions again, even when automatic input is on. Nothing remembers what the first member was read with, and nothing checks later members against its size.

I want the answers of the last questioned read, taken with `fio_read_answers()`, to be held for the length of a series. A scoped `FioSeriesMembers` sets a file-level `series_members` pointer and clears it when the scope ends. While the pointer is set, a shared `tiff_road` sends both TIFF roads to `tiff_member_read` with the held `tiff` answers; otherwise they keep calling `tiff_gui_read`. I prefer a scope to a new parameter threaded through `input()` and every reader. The series belongs to the caller, and the scope guarantees the answers stop applying when it ends. `run_next` takes this scope only when `state.auto_input` is set, and the series integration probably does the same inside its loop.

The edge cases decide the test. A member of another size must make the read return false and print "WARNING: File not the size of the first file: " followed by its name. It must leave the current pixels alone and must not replace the held answers, so the next same-size member still gets the first region. After the scope, the form has to come back, offering the first member's region rather than anything a member changed. The test writes four files, one of them narrower, and reads the first with a region of columns 2 to 4. It then checks the refusal, `xnum` of 3 and the pixel values for the next member, an empty prompt list, an empty `warnings()`, and a good status. Finally it checks that the form is asked again once the scope has ended.